If brdedit is started with "-ipqsession" or "-ipqhost" but no value after it, it quietly reads the value as empty and goes on with a wrong or blank session. It should refuse this as a usage error: exit with status 2 and a message pointing to --help. It should do so even when no display is available.

Right now main handles --help before anything else, then builds the QApplication and hands the remaining arguments to ipqc::SessionFromArguments. A missing value for "-ipqsession" or "-ipqhost" counts as missing when the option is the last word, or when the next word is itself one of those options. The message library reads that case as an empty value, so the editor joins a blank session instead of telling the user. I want a check in companion support that returns the first such option. It should recognise the '/' form and any case through ipqc::IsOptionWord. An empty next word still counts as a value.

I run the check twice. The first run works on the raw argv, decoded with fromLocal8Bit, before the window system starts, so a usage error needs no display. The second run works on QApplication::arguments() after Qt has removed its own options. That second pass matters because Qt taking out a word could leave an option with no value, or with another option as its neighbour. Both runs return 2 and go through Err. Tests should cover an option in last position, two options in a row, an empty-string value, and the uppercase and slash forms.